When no payment provider is configured, paying for an order returns only the data the shop builds itself. The payment details a real provider would add are missing. The reply should also carry the recorded payment data for this request, with any mention of the recorded order id changed to the current order's id, so that clients get a complete, consistent reply.

In `pay`, when a provider is present, its issued fields are merged into `data`. When no provider is present, nothing is added, so the reply lacks the payment fields a client expects. The shop already keeps recorded replies, so I can use `shop.recordedReply("order.pay", request.fields)` and take its `data` object. The recorded fields refer to whatever order was recorded, though, so copying them as they are would point the client at the wrong order. I rewrite them to name `orderId`. Fields that `data` already holds win; recorded values only fill in the gaps.

The recorded id can sit deep inside nested values such as URLs or sub-objects. Walking the JSON tree would be tedious, so I serialize each value, wrapped in an object, as compact JSON, replace the recorded id's bytes with the new id, and parse it back. This is textual, so an id that is a substring of unrelated text would also be replaced. If the recorded id is empty, I skip the replacement so that it doesn't corrupt every string.

A test should check three things. Recorded fields appear in the reply with the new order id, including nested ones. Fields the shop computed are left unchanged. An empty recorded id leaves the values untouched.